The update dialog's tests are long and repetitive. The same title and button lists are spelled out again and again in the state table. Hand-written loops search labels and buttons for text. The Cancel press in the sheet test passes quietly if no Cancel button exists. The package-managed explanation is checked only for its text, not for being shown as plain text. I want these tests shorter and stricter, written in the same style as the other UI tests that are being tidied, so a missing button or a rich-text label makes the test fail.

The state table in EachStateHasItsTitleBodyAndButtons repeats itself. The "Check Again"/"Done" pair appears for idle, upToDate and failed. The "Version 2.0 (build 42) is available" title and the "Not Now"/"Download and Install" pair appear once for each variant of the available state. After the table, two hand-rolled loops walk every QLabel with a bool accumulator. The first checks that the failure text "<b>bad</b> & worse" is shown in Qt::PlainText. The second checks only that some label's text equals Updater::packageManagedMessage(), and it ignores the format. In the Cancel test, a loop over the sheet's QPushButtons clicks any button whose text is "Cancel". If no such button exists, nothing happens, and the test moves on to EXPECT_FALSE(sheet->isVisible()) with a misleading result.

I'll hoist the repeated values into local constants: again, install and available. Each row then fits on one line, and the table shows at a glance what varies. I'm also dropping the available row with std::nullopt notes. It produces the same title and buttons, and no notes, just like the empty-string row. The empty-notes row stays, so the "no notes area" outcome is still covered by one row. If nullopt and empty ever follow different paths in UpdateDialog, this is worth a second look, but the expected outcomes in the table are identical.

I'll replace the two label loops with a small lambda, shows(text), built on std::any_of. It returns true when a label's text equals the given text and its format is Qt::PlainText. Using one predicate for both checks makes the package-managed message stricter: it now has to be plain text too. That's intended, because the message comes from the updater and should not be read as markup. If the dialog currently sets that label to auto or rich text, this assertion will catch it, and the label needs fixing rather than the test loosening. std::any_of needs <algorithm>. It probably comes in through existing includes, but I should confirm that rather than count on it.

For the Cancel click I'll use the shared press(within, text) helper that the test support gains. It clicks the matching button, or adds a failure naming the missing button. This is the point of the change: a renamed or missing button now shows up as its own failure. The fixture becomes using UpdateDialogTest = UiTest, because the empty subclass added nothing.

I'm dropping the explicit <QLabel> and <QPushButton> includes here. The file still uses both types, through findChild<QPushButton*> and findChildren<QLabel*>. That only works if the support header now brings them in, probably because its new helpers return QPushButton* and QMessageBox*. I need to check that the header really includes them, not just forward-declares them. <QPlainTextEdit>, <QProgressBar> and <QScrollArea> stay, since the body still uses those widgets directly.

What the tests must still pin down is unchanged. Each preview state gives its title, its exact button texts in order, and the expected notes, progress and show-log widgets. The failure text appears literally, markup included. The package-managed state explains itself. An unknown download length gives a busy bar. Cancel hides the sheet while the updater stays in the checking state. The table loop and the later assertions keep their current shape, so a failure still points to the offending state.